Arrival detection can report arrival when it should not. A fix lying past the destination, beyond the end of the route line, still counts as a pass of the line within tolerance. This happens, for instance, when the route was requested from where matching last held the car, which is behind where the car really is. A car that is clearly past the end should not be placed on the route or declared arrived. A fix that is only slightly past the end, within receiver error, should still count.

Today `EarliestPass` clamps the nearest share on each piece to [lo, hi]. On the last piece, a fix lying well past the final point clamps to share 1.0 and is measured against the endpoint. So anything within `tolerance` of the end counts as on the line, even when it lies straight ahead of the end and not beside it. My plan is a `pastEnd` parameter. When the nearest point is the last piece's end, I measure how far the fix projects beyond it along that piece. If that exceeds `pastEnd`, the distance becomes infinite and the point is treated as no pass. A fix beside the end, or a few metres past it, still matches. I am not shrinking `tolerance` itself, because it has to stay generous for lateral error along the whole line.

Callers have to pass the new argument. `RouteArrival::Locate` probably wants the larger of the unseen-fix error and twice the fix error. Arrival should also wait until a fix has actually located the car. Tests with tolerance 25 and pastEnd 5 should pin three cases: 12 m past the end fails, 12 m beside the end matches at 210, and 4 m past the end matches.